The error-rate and picker statistics miss or split records whose dates, flags or names carry leading or trailing blanks, as imported data often does. A check date of "2024-03-01 " falls outside its range. A result of "不合格 " is not counted as failed, and a flag of "1 " is not counted as passed. An assignment whose start or end time has a blank after it does not cover its day, so that picker is dropped. Every date, flag, result and name these analyses compare or group by should be read trimmed, so the figures match what the rules say whatever the spacing.

Today the keys are already wrapped in trimmed(): 发货单号, 库位, 订单号, 产品编号 and 摆货人编号. The other columns the analyses filter on, join on or select are read raw. In build(), 验货日期 is compared with the bound range and copied into the check table. 合格标志='1' and 判断结果='不合格' become the passed and failed figures, and 导入时间 limits and fills the line table. 摆货人姓名, 起始时间 and 结束时间 go raw into cx_a. checkDates, ProductErrorRates and CheckWeighingCounts compare 验货日期, 起始时间, 结束时间 and 判断结果 the same way. One stray blank after a value is enough to drop a row from a range or turn a pass into nothing. Every such column gets trimmed() as well, both where it is compared and where it is stored, so the later joins on cx_c, cx_a and the rest see clean values.

The pickers query is the harder part. It reads t_view_bhry_t, a view whose own conditions compare untrimmed dates. Trimming what comes out of the view cannot bring back an assignment the view already left out. The view also lives in the customer's database, so I cannot count on changing it there. I rewrite what it lists directly in the query. The query takes the distinct trimmed check dates from t_weght_list_t as d(day) and joins t_agein_emp_t a where the trimmed 起始时间 is <= d.day and the trimmed 结束时间 is >= d.day. It then filters d.day against the range, with < for a daily statistic and <= for a period one, as before. PickerBounds now works on the trimmed a.摆货人编号. The function's comment has to say this, since it no longer describes "the view".

The name moves into SQL as well. Before, 摆货人姓名 was trimmed in C++ after the select distinct. That meant "张三" and "张三 " for the same number could come back as two rows. Trimming it inside the query lets distinct fold them, and the .trimmed() on the C++ side is then redundant, so I drop it. The Picker::day comment changes to "the check date", because the date now comes from the check list and not from a view row.

In checkDates the distinct expression is now a trimmed expression. I write "order by 1" so I don't repeat it, and I keep the trimmed expression in a local so the three uses stay the same. Binds stay as they are. Trimmed values compare as strings, just as before, so "<?" against dateTo keeps its meaning. One cost is that functions around the columns probably keep the database from using an index on them. The heavy parts are already copied into the cx_ tables once per build, so I accept that.

Edge cases: a date that is entirely blanks trims to an empty string and falls outside any range, which is fine. Where trimming applies matters for 产品数量 and 出错数量 too. They are numbers and stay raw. A date with a blank after it must still count for its own day, and not for the next one. In CheckWeighingCounts both 判断结果 and the two date bounds need trimming. Otherwise "合格 " checks vanish from the 合格 count.

The independent reference computation in the tests has to follow the same rules. It should trim every date, flag and name, and work out the pickers from the assignments and check dates without the view. Otherwise the comparison would pass only because both sides make the same mistake. The fixtures should include check dates, 导入时间, 判断结果, 合格标志, start and end times, and picker names padded with blanks. They should then assert that the program's figures equal the reference's, and in particular that a padded assignment still yields its picker for its day, and only once.